The small helpers for box identity and number-to-integer clamping are called from the interpreter's hot loop, including the new fused list-read path. They live out of line in another file, so every call is a real function call. Make them inlinable without changing their results.

Today v_samebox and hc_num_i are only declared in the header and defined in the value source file. The run loop, which is now gaining a fused sense–operand–probe path, probably turns a float index into an integer through hc_num_i on every list read. Without link-time optimisation, that call cannot be inlined across translation units. I will move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol. I prefer this to keeping a second fast copy inside the interpreter, because two copies of the clamping rule would drift.

For the NaN test I will use d != d rather than std::isnan, so the header does not need <cmath>. Those two agree unless someone builds with fast-math, which still needs a look. The behaviour must stay exactly the same. hc_num_i returns 0 for NaN and for values beyond ±1e300, returns lo when d <= lo and hi when d >= hi, and otherwise truncates toward zero. v_samebox returns 0 when the tags differ and for any tag other than string, list or organ, and otherwise compares the box pointers. A test should pin each of these cases, including negative fractions truncating toward zero.